Bulk updates of many rows by a key column are slow on MariaDB. Today they run as a generic per-row array of statements. The only ordering a caller can ask for is a sort by key. Callers want a fast way to update given columns of one table by key, with per-row semantics kept. They also want to supply their own execution order when they know a faster one.

In this internal header, OrdemDeExecucao takes the rows and a sort-key name. When every key is a whole number it returns the indices stably sorted by that key, otherwise in the order given. The only bulk entry points are ExecutarArrayMariaDB and ExecutarArrayFirebird, plus per-row execution. A caller that knows a better order, such as the order keys are stored in the table, has no way to pass it. I will change OrdemDeExecucao to take the whole TOpcoesArrayRapido. A non-empty Ordem wins outright, and a size mismatch throws "Ordem de execução incompleta". Otherwise it sorts on ChaveOrdenacao, now with the keys read once into an int64 vector rather than inside the comparator. The MariaDB caller switches to passing opcoes. The Firebird caller probably needs the same change.

I will also declare AtualizarPorChaveMariaDB, which updates through a temporary table. It returns false with nothing written when the server lacks bulk support or the operator's rights forbid a temporary table, so the caller can fall back. Tests should pin down a given Ordem being honoured, a wrong-length Ordem being rejected, and non-integer keys keeping input order. For the update, a missing key must change nothing and a duplicate key must keep the later row's values.